On multi-block grids, the bed-cell concentration ignores the supply of the active layer. A cell at a block joint is set to the larger of its equilibrium value and a floor, so it can hand its neighbours more sediment than its active layer holds. The single-block path already caps this. Multi-block grids should respect the same supply limit so that mass is not created at the joints.

Right now `bedCellsMultiBlock` takes the balance from `bedcell::blocks`, adds `source`, and stores the maximum of `ain / ap` and `ceq`. The "no supply limit" comment says this outright, so on multi-block grids nothing bounds what a joint cell gives up. The fix is to build `aout` from the removal term `b.R` plus `cellVolume / TimeStep`, and to build the supply `E` from `m_armap`, both `bedgrain` factors, `ConvCoef` and `TimeStep`. Both then go through `bedCellValue`, the same way the single-block path does. The side-removal terms already live inside `blocks`, and I want a second caller for them, so I'll move them into a shared helper, `sideRemovalBlocks`, and make `blocks` use it. The neighbours draw through their own couplings: a joint partner draws through `as` or `an` (or `ae` for south and north). An east neighbour that opens a block draws the outflow `0.001 * flow1`, clamped at zero.

The test `MultiBlockReadsThePartnerCells` in the TscBedCells suite works out its expected value by hand. So it has to rebuild the same removal from the partner couplings, plus `ab` and `V / TimeStep`. It also uses an active-layer supply of `m_armap * 0.5 * 1e-3 * ConvCoef / TimeStep`. The expected value becomes the larger of `ain / ap` and the smaller of `(E + ain) / aout` and the `0.5 * conc[...][0]` floor. This pins the order: the equilibrium value wins when it is higher, and the supply bound caps the floor otherwise. Edge cases that still need checking are a cell with partners on several sides and a zero or negative outflow at an opening face.